Every published event on a control is written twice today: once as a Q_PROPERTY naming the member and once as the member itself, often far apart in the class. The two can drift or be left half-done. Each event should be declared in one place, the way properties already are.

In this checkbox-like control, OnAnchorClick, OnAnchorEnter and OnAnchorExit are each declared as a Q_PROPERTY with MEMBER near the other published properties. The TAnchorClick members they refer to sit much further down, after AnchorAt. Nothing ties the two together except matching names. The same split shows up in the panel, grid, edit, stylers, glow button, smooth label and form classes. Properties already avoid this through LUMORA_PROPERTY, which both declares and publishes. So I'll add one macro to Property.h, LUMORA_EVENT(Type, Name), which expands to Q_PROPERTY(Type Name MEMBER Name) followed by a public Type Name member. I'll use it in every class, deleting the separate member blocks and moving any comment onto the macro line.

There's a catch. LUMORA_EVENT, unlike LUMORA_PROPERTY, which ends by switching back to public, states no access of its own, so the event macro has to be used in a public section, otherwise the member would not be public. Every use here already sits under public:.

The events header comment should describe the one-line form. I'll also check that no other code still spells out the old pair. A test should confirm that the form reader still finds OnAnchorClick by name and can assign a handler, and that an unassigned event is empty by default.